The dog-bag customer's dog, shown over the customer's picture in the intro dialog and the credits, is drawn as the bare first cel of an image. It should come from the customer's animation instead. When the dialog is reused for another customer, the dog must not linger.

Right now CustomerIntroDialog holds a raw, non-owned Image* mAnimImage, set to image 333 when the customer is 20. Draw and DrawBeginLevel paint its cel 0 over the picture. The credits screen does the same thing with IMAGE_CUSTOMER_DOGBAG_DOG in its title info. None of this goes through CustomerAnim, so the dog is not drawn the way the board draws it. I'll make the dialog own a std::unique_ptr<CustomerAnim> built from picture 333 and draw it with DrawNormalFrame. Init already clears the old field at the top, and I'll keep that by resetting the pointer there, so re-initialising for another customer drops the dog. The credits title info gets copied around, which is probably why it needs a shared_ptr rather than a unique_ptr. The headers only need a forward declaration plus <memory>.

The test should check three things. Customer 20 gets an animation whose mCustomerNum is 333 − 311. Customer 19 gets none. Calling Init(4) on the dog's dialog clears it.